Checking a directory spec at pack time should catch folder names that Windows would reject or misread. That means forbidden characters, device names like CON or COM1, and trailing dots. Today only whole, fully known file names get these checks. A spec like "{TEMP}\x..\y" or "{TEMP}\NUL" slips through and fails or misbehaves later at launch.

The per-character and device-name rules live in the header's file. `component_problem` only applies them to a fully decoded component. `describe` and `is_device_name` sit in an anonymous namespace, and the forbidden-character test is inlined in the loop. The directory-spec checker splits a spec into components that mix literal text with placeholders, so it cannot call `component_problem` on the whole name. It needs the rules one at a time, applied to the literal pieces. I'll lift them into public functions declared next to `component_problem`: `is_forbidden_in_name`, `describe_character` and `is_device_name`. `component_problem` will call them, so its messages stay the same. I won't copy the logic into the spec code, because then the two sets of rules could drift apart.

In the spec code, the colon of a drive root or the "\\?\" prefix must not count as a forbidden character. Tests should pin that down. They should also cover that "x.." and "{PID}.." are now refused as ending in a dot. Leading dots and spaces, as in ". y", should still be accepted.